The yes/no settings (history pane, toolbar, maximised window, menu language, bold display font, disclaimer and the rest) are held as 16-bit numbers, and "yes" is sometimes 1 and sometimes -1. The code then compares against 1, against 0, or tests for non-zero, so a value written with the other convention can quietly read as "no". The save result and the version-string choice are bare numbers in the same way. I want each yes/no held as a real yes/no everywhere, and the main-window tests brought in line, so that a setting means what it says however the settings file spells it.

Right now the window code reads its flags through numeric comparisons. EnableMainWindow shows the history pane when DisplayHistoryWin equals 1, maximises when MaxMainMenu equals 1 and shows the toolbar when EnableMainMenuToolbar equals 1. OnLoad asks about the disclaimer only when ShowDisclaim equals 1, and ApplyDisplayFont sets bold when DisplayFontBold is non-zero. The header comments say the font flags are "-1 or 0" while the others are 1 or 0, so two conventions share one type. A -1 in DisplayHistoryWin hides the pane, and a 1 in DisplayFontBold happens to work only because that test is "!= 0". The main-window tests copy this: they set EnglishMenus to 0 or 1, DisplayFontBold to -1, and a fake saveResult of -1 to mean a save that worked.

The root cause is that the in-memory type carries the file's encoding. I am making each yes/no setting a plain bool and confining the -1/0 versus 1/0 spelling to the code that reads and writes the settings file, with a table saying which key uses which. I considered normalising with a helper such as "value != 0" at every use site, and I rejected it. It keeps the wrong type, and every new reader has to remember the rule. With bools the comparisons disappear. EnableMainWindow passes DisplayHistoryWin and EnableMainMenuToolbar straight to setVisible, and OnLoad tests ShowDisclaim directly.

The same reasoning covers the neighbours. FileMenuSave's result is used as a truth value, and OnCloseRequested now keeps the window open on "!FileMenuSave(false)" rather than on a comparison with 0. MainWindow::FileNew returned a qint16 that callers never needed, so it becomes void. RecentMenuChanged becomes a bool. The magic argument to GetVersionString(1) becomes VersionForm::Dotted, so the constructor, ShowVersionLabel and the printed listing header ask for the dotted form by name. Non-flag numbers such as DefaultUnits and MaxDisplaySize move from qint16 to int, and the dialog-mode values recorded by the test window probably follow, because the test now compares them against a vector of int.

In the main-window tests I assign true and false wherever a flag was assigned 0, 1 or -1. That covers EnglishMenus in the caption and history tests, DisplayHistoryWin and EnableMainMenuToolbar in SettingsShapeTheWindow, MaxMainMenu and DisplayFontBold. The fake saveResult becomes true in the save-then-close paths. The version-label expectation asks for the dotted form by name. The listing-menu fixture gets the same treatment.

There is one edge case. The settings check used to assert that each flag lay in 0..1 or -1..0. With bools every value is either yes or no, so those range checks go and only the real numeric ranges stay: units, display size, font sizes, the recent-file count and CircExtend. The file conversion still needs a look to be sure a stored -1 and a stored 1 both read as yes for every key, and that each key is written back in its own spelling so existing settings files round-trip.

The tests should pin down behaviour, not encoding. Turning the history pane and toolbar off and on should hide and show them, disable or enable the history menu entries, and move the version label. A maximised setting should keep the window maximised. A successful save on close should update the recent files once. A bold display font should take effect. Switching the menu language should change the history toggle's caption.